The batch analysis gives principal values and the equivalent measures, but users also want the principal value largest in magnitude, with its sign. This is the quantity many design checks start from, and today it has to be worked out by hand from the three columns. It should be available as an optional extra output.

The header comment lists each equivalent measure and its definition, and EquivalentValues already holds the mean, the shears and the triaxiality, with a flag for when triaxiality is undefined. The value farthest from zero belongs with these. Because the values arrive in decreasing order, only v1 and v3 can be the candidates. The function can compare their magnitudes and keep the one with its sign. On a tie it takes v1, and I state that in the comment so the choice is fixed and written down. The value is always defined for finite input, so it needs no defined flag, unlike triaxiality.

Callers need more work: the batch settings gain an option for extra measures, the row result copies this field, and the output writers add a column for it. Tests should cover a negative dominant value such as (1, 0, -3) giving -3, an equal-magnitude tie such as (2, 0, -2) giving 2, and an all-zero tensor.